Test helpers always give pictures readable pixels, so tests cannot show what happens when a renderer keeps no pixels. We need to build pictures without pixels, so tests can check that hit areas come from a picture's frame and still work without pixel data.

Right now the `Picture(w, h)` test helper makes a `TestImage` of the given size and always fills `pixels` with opaque black, `0xFF000000u`, one value per cell. So every picture the tests build can be read back. That hides the case of a renderer that keeps no pixels, where any hit test that samples pixels would probably fail. I want a cat test where every animation clip gets a 40 x 30 picture with no pixels, and the cat is still hit over its idle picture's frame.

The least disruptive fix is a trailing `pixels` parameter that defaults to true. Every existing caller keeps opaque pictures unchanged, and the new test passes false so the pixel vector stays empty. The image still has its size, which is all a frame-based hit area needs. The strip helper in the trap tests needs the same option. The test should check points inside the frame and points just outside it, above and to the side.